The marlux-ftp command-line tool can only run its commands over FTP. Someone who reaches a host by SFTP, with `--sftp` and a trusted host key, cannot use it there at all. Every command should also work over SFTP with the same output: pwd, cd, cdup, mkdir, rmdir, rm, rename, size, system, ls, nlst, rawls, get (including --resume), put (including --append), and site chmod. SITE commands that SFTP cannot carry out should be refused with a message that names SFTP, and the run should stop there. Scripts should not need to care which protocol sits underneath.

Every entry in the command table is a lambda that takes a TIdFTP directly, and the helpers do too. Remote runs a full List followed by ParsedListing so the connection learns its name encoding before it sends a non-ASCII name, and it swallows protocol-reply and listing-format errors while doing so. PrintLines calls ParsedListing only for that side effect, then walks ftp.ListLines. PrintVerification reads ftp.LastVerification and formats "verified (…)" or "not verified: …". ResumeDownload uses ResumeSupported, FileSize and Get. All of this assumes FTP state that persists between calls: the last listing and the last verification.

That assumption is what blocks SFTP. An SFTP listing is a set of attribute records, not LIST text. There is no ListLines member to read afterwards and no FTP reply to catch. I could branch inside each lambda on the protocol, or dress an SFTP client up as a TIdFTP. Both would spread protocol details across the whole table. Instead I'll have the commands talk to a small session type that both protocols implement. Its operations return what the commands need instead of leaving it on the connection. ListDirectory returns the items. A line-listing call takes the mask and the NLST/LIST choice and returns the lines. A verification call returns the finished line of text. Learning the name encoding becomes a single session call, so each protocol decides how to learn it and which errors it may ignore. The command table then only parses arguments and prints results.

Some behaviour has to move into the session, and I need to keep it intact. PrintLines used to settle the codec by parsing before it decoded lines. Now the session's line-listing call has to leave the codec settled itself, or Shown will decode with the wrong encoding. The session's accessor for the codec is probably not const, so Shown and EntryLine will take a non-const session. ResumeDownload keeps its logic: if the local file has no length, it does a plain Get. If the remote size minus the local length is not positive, it prints the "nothing to resume" message, which still distinguishes an unknown size. Otherwise it appends. Only the receiver changes. The verification text must stay word for word the same, so FTP output does not change.

Outside this file, the declaration of RunToolCommand changes to take the session, and the program's entry point has to build an FTP or SFTP session from its options; that still needs checking. For SFTP ls, the listing collection has to build entries from fields instead of parsing them. That is why it gains a way to load records, where each entry's fields are views into a kept record of at most MaxListLineBytes. rawls over SFTP should print the server's own long-name line. system should report the SSH server's identification string.

SITE over SFTP needs to accept chmod and refuse everything else with an error that names SFTP. The tool's existing error handling should then stop the run before the following commands. I'll confirm that the refusal comes out as an exception the runner already treats as fatal.

The test should run every command in one SFTP session against a local SSH server and pin down several results. pwd should print the full server path of the new directory. size should print 5. Each of the four transfers should print "not verified: the server offers no digest". ls should show UTC times with the trailing Z. nlst should list the bare names, and rawls should show the server's permission string. system should contain the OpenSSH banner. chmod 600 should take effect on the server. The resumed download should complete "123" to "12345", and the appended upload should double its content. rm and rmdir should remove their targets. A second run should check that an unsupported SITE command is refused and that the mkdir after it never happens.